Several test files each carry their own hand-written way of counting calls through the toolkit's allocation table (PxMemoryAPI). They differ slightly: some count only allocations, one also counts releases, and the accessors don't match. I want all of them to use one shared counter, so that the tests that check "no allocation" all measure the same thing.

In the sbxtest namespace of this file there is an AllocationCounter class. It saves PxMemoryAPI and keeps the original table in a function-local static. It replaces create, createZeroed, createAligned and resize with lambdas that bump a static count, then forward to the saved table. The destructor restores the saved table, and allocations() reads the count. The step-partition test has a near-identical copy that exposes count() as a static instead. The LCS workspace test rolls its own free functions, which also count destroy and destroyAligned. Three drifting copies of the same idea invite subtle differences in what "nothing allocated" means.

The plan is a shared testsupport::AllocationCounter in common/AllocationCounter.h. The others already rely on it exposing allocations() and releases(). Here I only need to include that header and bring the name into sbxtest with a using-declaration, so existing uses of AllocationCounter in this file compile unchanged. A type alias would also work, but the using-declaration is simplest. Unlike the copy here, the step-partition test reads the count through counter.allocations() instead of the static count(). The LCS test adds releases() to keep checking frees. The shared class has to keep the RAII restore and the non-copyable behaviour that this copy had. Since it still uses static state, counters should probably not be nested. The existing no-allocation expectations should still pass once this is done.